The SIMD forms of the Layer III inverse MDCT have no double-precision constants for a factorised transform, so they can only use the direct cosine matrices. They need precomputed factor and window tables, built once with the existing tables, to run a faster factorised long and short transform.

Right now Layer3Tables holds the direct matrices ImdctLong[36][18] and ImdctShort[12][6], built in BuildTransformTables. A SIMD implementation applying those directly does 36×18 multiplies per long block. I want to factorise the long transform as an 18-point DCT-IV. That means a pre-twiddle of 2cos((2k+1)π/72), then an 18-point DCT-II split into two 9-point halves. The odd half needs 2cos((2j+1)π/36) and both halves need a cos(iπ(2j+1)/18) table. Last comes the recurrence y[n] = c[n] − y[n−1]. The short transform stays a direct 6-point DCT-IV on its own 6×6 table. The windows get a double copy, WindowsWide, so the SIMD path reads no narrower type.

I compute every entry in double and keep the tables next to the existing ones in BuildTransformTables rather than computing inline. A test should check that the factorised output matches the ImdctLong/ImdctShort results within a tight tolerance for arbitrary inputs, all four window types included.